Session settings such as the language, the terminal directory and the working date sit under a "startup" area, though they are read throughout the console, records and office code at any time, not only at startup. They should live with the other configuration state, under a name that says what they are, and every user must follow.

The popup test fixture includes the settings header from the startup directory. It wires format::Formats().SessionLanguage to a lambda that returns startup::Settings().SessionLanguage, and it points startup::Settings().TerminalDir at the session directory. The settings and the program state are moving into a config namespace and directory, and issuing is becoming office. So this fixture has to include config/settings.h and call config::Settings() in both places. Otherwise it no longer compiles.

I will not leave a forwarding alias in the startup namespace. A shim would let stale callers linger and blur where the settings really belong. A clean rename lets the compiler find every caller. The other users need the same edit: the calendar, the calculator state, the lock and open-failure messages and their tests, the fuzzers and the benchmarks. Nothing in how these tests behave should change. The popup tests, the lock-message tests and the four-language open-failure test should still pass, and that is the check.